A form post to the account server fails only when the connection or the reply goes silent for the silence limit. A reply that keeps trickling in a byte now and then can hold the calling thread indefinitely. Every call should fail once a fixed total time has passed since it began, however steadily bytes arrive. The log should say which limit ended it. Tests need a way to control the clock these limits are read against.

Today syncPOST has the easy options hold the transfer to kSilenceLimitSeconds only. The watched perform resets its last-move time whenever bytesMoved changes, so a reply that keeps moving never times out and blocks the caller without end. I want a second, overall limit of 60 seconds, measured from when perform begins. I won't use a curl option for the overall timeout because perform already polls a multi handle, and that loop is where both limits can be read against one clock. The wait between polls becomes the least of the longest poll, the silence remaining and the total remaining. When both limits are due at the same check, the total limit is reported. The limit that ended the call is recorded so the error text can name it instead of repeating curl's generic timeout string.

For tests, a settable clock goes on ZVHttpMethod. An empty clock means the steady clock, so production behaviour is unchanged. The header comment and the includes need updating for the new limit and the Clock typedef. Tests should pin down three things. A reply trickling in under the silence limit still fails at the total limit and logs it. A call that is simply silent reports silence. A reply that is too large still reports its size first.